Moving and resizing other applications' windows runs on a background queue, yet it goes through the accessibility layer that everything else uses on the main thread. Every platform's accessibility code therefore has to be thread-aware and guard shared state. I want that layer to be main-thread only, with frame writing and waiting owned by a dedicated per-platform piece.

Today the Accessibility interface is shared with the background queue, which reads and writes frames and remembered frames through it. For that it carries waitUntilApplied, which blocks until the last write lands or the time runs out, plus createPointValue and createSizeValue, which may return nothing (the simulator can be told to fail them). The X11 implementation pays for this. It picks a connection by thread through m_writer.isCurrentThread, and it locks a mutex around the timeouts because the writer thread reads them too. I could keep the interface and add more locking, but that spreads threading into every backend. Instead I take position and size writing, the wait and the value creation out of Accessibility entirely, make it main-thread only, and say that frames are written through WindowFrames. On X11 the writer-thread work becomes a request object run against the writer thread's own connection.

The remembered frame still goes through setAttributeValue on the main thread, so the simulator must keep the restore-frame write. Position and size writes there now fall through to AttributeUnsupported. The simulator's value-creation failure flag probably becomes unused, and that needs a look. Tests should pin down that restore-frame writes still work, and that waits and frame writes are checked where the frame writer does them, no longer on Accessibility.